The benchmarks each set up their own private configuration folder, and the benchmark runner sets up another for the whole run. That is duplicated setup that every benchmark has to repeat. Every benchmark should simply use the run's one configuration folder, with no folder handling of its own.

Today `bench()` creates a function-local static `BenchHome home` before `ColorBench`. Its comment says it is made before the colours and removed after them, so the user colours "BenchBase" and "Link" are written into a private folder that outlives them. The file also includes cstdlib, filesystem, string and unistd.h, which the colour code itself does not appear to use, so they probably only served that folder. The tree and registry benchmarks repeat the same pattern, and the runner's main separately creates a VANTREL_HOME under /tmp with mkdtemp and removes it afterwards. That main-level setup is going away too, so the run's folder probably has to come from somewhere else, and I still need to check where.

My plan is to drop `BenchHome` and its includes here and leave only `static ColorBench instance`, rewording the struct comment to say its configuration lives in the run's own folder. The one case that needs care is static destruction. `ColorBench` holds `vbUseEngineCenter` and the colour types, and these are torn down at exit, so the run's folder must still exist at that point. I need to confirm how that folder is removed. A check should show that the colour benchmarks still resolve "Link" through "Base", and that a run leaves no stray folders behind.